The test sources don't match the project's formatter style. Comment alignment and line wrapping are inconsistent, and some statements break early. We want these files to read as the formatter would leave them, so a format check passes and later diffs carry no layout noise.

In this test file, the trailing comments in the Scenario struct don't line up. The comments after exporting, kind and stored start one column before the one after the std::string text member. Lower down, the string named which is built from StepName, nth and count and broken across two lines at an arbitrary point. Nothing about behaviour is wrong. The layout just doesn't match what the formatter produces under the wider column limit that the other reflowed files now use.

I'll move those three comments out one column so all four align. I'll break which after the equals sign so the whole concatenation sits on a single continuation line. I won't touch any logic, so the existing EachStepFails tests should pass as before. The real check is that running the formatter over the file gives back the same text. The same reflow is probably due in the other sources, which also wrap at the wider limit and split single-line if/else chains.